Extraction should behave the same wherever the output directory lives, including file systems that keep files only in memory, such as a tmpfs under /dev/shm. On those, the extra work done to replace an existing file cautiously is wasted: there is nothing to flush, and a plain rename already replaces the target in one call. Extracting there should also be quicker. Whatever the target file system, an existing file should still be replaced, keep its permission bits, and leave no temporary behind. An entry whose file could not be made early, for example because descriptors ran short, should still be extracted and not fail.

Today `commitOutput` handles every regular file the same way. When `renameat2` with `RENAME_EXCHANGE` succeeds, the temporary name ends up holding the old file, which then has to be dealt with. On a tmpfs or ramfs that round trip buys nothing. The directory is already opened and cached in `lastDir` by `openOutputDir`, so I can ask `fstatfs` once per directory, compare `f_type` with `TMPFS_MAGIC` and `RAMFS_MAGIC`, and cache the answer next to it. `createOutput` copies the answer into a new `inMemory` field on `Output`, and the commit skips the exchange when it is set. I prefer this to a check on every file, because outputs come directory by directory and the cache is already keyed on the directory path.

With commits cheaper, I also want more files in flight. `kBatchEntries` goes from 16 to 32 and `kOutputsAtOnce` from 64 to 128. The existing `static_assert` that two batches plus one large entry fit, 2 × 32 + 1 ≤ 128, still holds.

More files open at once makes descriptor shortage more likely. In `writeEntry`, an entry with `r.ahead` set and no `r.made` currently returns 1 whatever `createError` was; it only reports `refused` when the error was `Unsafe`. That turns a passing descriptor shortage into a failed entry. I will take the ahead path only when the file was made or the error was `Unsafe`. Any other failure then falls through to making the file in the normal way, which I still need to check handles a half-prepared `Decoded` correctly.

The test should run `ExtractAllInArchiveOrder` against both the usual `out` directory and a fresh `mkdtemp` directory under `/dev/shm` when one can be made. It should use `runPelko` with an absolute archive path, since `../t.pkz` is wrong for the second directory. In each directory it should check that a full extraction gives `d` with the last entry's contents. It should check that re-extracting `d` over a file with mode 0600 and 0666 replaces the contents and keeps those bits. It should also check that only `d` and `x` are left, so no temporary survives. If `mkdtemp` fails, the test covers only the disk directory; otherwise the in-memory directory is removed at the end.